Merging strands in the contour builder is slow. When two strands join end to end and one has to be turned round first, the builder rewrites every point of that strand. With long strands arriving in arbitrary order and direction, this cost adds up. Merges should take constant time, and the joined strands must come out exactly right.

Right now each Point has directed `next` and `previous` links. When `addSegmentFromPointToPoint` finds that both matched ends are heads, or both are tails, it calls `reverse` on `from`'s strand, and that walks the whole strand to swap every pair of links. Something similar probably happens elsewhere, for instance when the segment meets `to`'s strand at its tail. I want to store two links per point that carry no direction instead. Turning a strand round then only needs swapping its `head` and `tail`. Walking the strand needs a helper, `nextAfter(point, from)`, which returns whichever link is not `from`. For an end point, called with -1, it returns the single real neighbour, because an end has exactly one link of -1. `link(a, b)` fills the free slot on each point.

This changes `repeatsEndEdge`, `append`, `retarget`, the ring closing and `contourPath`, all of which need checking to make sure they walk with `nextAfter`. I'm also caching the end-table cell key in each Point, and comparing squared distances, so that `addEnd`, `removeEnd` and `match` do less work. A test should feed shuffled, randomly flipped segments of many long strands and rings, and check that the output matches the input strands up to direction and ring start.